When data reads fail, the main form can show several error dialogs for one user action. Changing the period re-lists the income and expense sections, and each listing that fails pops up its own message. Clicking a main group can also produce two dialogs, one for loading the sub-groups and one for the listing. A single action should produce at most one error message, however many queries fail underneath. The cleared list and total should still stay empty when loading fails. A test should check that a failing period change across both ledgers shows exactly one message.

Today `listele` clears the list and total box, builds the filter, and wraps only the final `kayıtlar`/`doldur` call in `MesajKutusu::hatalarıGöstererek`. Because each call to `listele` has its own error guard, `dönemDeğişti` can show a message for every listing that fails as it loops over `gelir` and `gider`. It may call `listele` up to twice per section, once for the main group and once for a selected sub-group. `anaGrupTıklandı` guards the sub-group query and then calls `listele`, which has a second guard. If both the sub-group query and the listing fail, the user sees two messages.

The fix is to split the work. The body becomes `listeyiDoldur`, which throws `VeriHatası` instead of reporting it. `listele` stays as a thin wrapper that guards one call, so callers elsewhere, probably `altGrupTıklandı`, keep their behaviour. `dönemDeğişti` wraps the whole loop in one guard, and `anaGrupTıklandı` moves the listing inside its existing guard. The other option would be to pass a "suppress messages" flag down or count errors. The guard-per-command shape is simpler and matches how `hatalarıGöstererek` is already used. I'll add a comment saying each command shows at most one message.

One edge case is that a single guard stops at the first failure. If the expense query throws during a period change, any later listings in the loop are skipped. In `anaGrupTıklandı`, a failing sub-group query now also skips the listing. If that happens, the list and total must not keep stale data from the previous main group. So I clear `b.liste` and `b.toplamKutusu` before the guard there. `listeyiDoldur` still clears them itself before querying, so the other paths behave as before. The header needs the new private declaration, with a note that it throws.

The test should select main groups in both ledgers and drop `GiderlerTablosu`. It should then clear the recorded messages, switch the month, and assert that `gösterilenler()` has exactly one entry.